Model files cannot carry loads yet. The loader rejects a top-level "loads" section because it is not among the allowed root keys, so anyone writing an oif-model file has no way to express applied loads and has to drop them. The loader should accept a "loads" section and read it into the model, just as it already does for boundary conditions.

Right now `Loader::Load` checks the root object with `AllowOnly` against a fixed list of keys. That list has "boundaryConditions" and "amplitudes" but no "loads", so a model file with loads fails at the root check before anything gets read. Boundary conditions are read by a free function, `ReadBoundaryConditions(*this, root, *contents_)`, which gets the loader and the whole root and probably looks for its own key. I'll handle loads the same way: add "loads" to the allowed keys and write a `ReadLoads` function in its own header next to the connectors and conditions headers, instead of putting the parsing inline in `Load`.

Order matters. Loads will most likely refer to steps and amplitudes, so `ReadLoads` runs after `LoadSteps` and after amplitudes are read, directly after the boundary-condition reader. The new module also has to be added to the build. Tests should check three things: a file with no "loads" still loads as before, a file with loads round-trips into `contents_`, and a load that references an unknown step or amplitude fails with a clear message.